The game's texts pick their language in code: wherever a string is shown, German is written inline next to English and chosen when the language code is 1. This file's save and load dialog titles, the overwrite question with its Yes and No buttons, and the load, save and overwrite messages all work that way. The German wording should live in a translation catalogue, not in source code, so translators can work on it without touching C++. It would also let other languages be added later. English stays the source text, and what players see must not change.

Right now FileDialogTitle, AskOverwrite and GameMessageText each branch on tongue == 1 and return hand-written German or English literals. GameMessageText writes every message twice, once per language, each with its own .arg(name). AskOverwrite renames the Yes and No buttons only for German and leaves Qt's default English captions in place otherwise. The other dialogs (statistics, select, freeware, catalogue errors) have the same duplication, so I am moving all of them to one mechanism: a Language object built from the tongue code whose translate(context, source) looks the English source up in a catalogue.

I am using the English text as the key and "TMainForm" as the context for these strings, because the file dialogs and messages belong to the main form. I prefer this to plain tr(). The language here follows the game's Tongue value rather than an application-wide translator, and tongue is passed into these free functions. Messages keep their %1 placeholder inside the translatable string, so a translator can move the file name, and .arg(name) runs once after translation.

The overwrite buttons need care. Today English relies on Qt's own "&Yes" and "&No" captions. If I only set the text when German is chosen, I keep a language test in code. So I always set the captions from "&Yes" and "&No", with the ampersands, so the English result matches Qt's defaults, access keys included. The German catalogue entries for these then need access keys of their own. The sources keep the existing spelling, such as "occured", because changing a source string would orphan its catalogue entry. The German entries have to reproduce the old wording exactly, including "Datenträger voll oder nicht beschreibbar" with its umlaut, which needs a look once the catalogue is built.

The language.h header and its Language class still have to be written, and the German catalogue has to be produced and built into the game. Tests should pin down that GameMessageText and FileDialogTitle return the old German strings for tongue 1 and the English ones for any other value, with the bare file name put in place of %1. They should also check that the overwrite box shows Ja/Nein for German and &Yes/&No otherwise.